When a channel's Shorts tab is listed and "best" picture is asked for, every item is treated as an ordinary video. Shorts get landscape sizes and never get their upright picture. The listing already tells which items are Shorts, so that knowledge should carry through to picture choice. For a listed Short, best should try the upright picture first. Ordinary videos should never be probed for it. The saved link should stay a watch link. This avoids wrong-shaped pictures and wasted requests.

The test fixture's GridItems writes every FixtureVideo as a lockupViewModel with contentType LOCKUP_CONTENT_TYPE_VIDEO and an hqdefault thumbnail. That means a fixture channel page can never look like a Shorts tab, and no test can check that a listed Short reaches picture choice as a Short. On the production side, ListingPlace is getting a pictureKind. It is filled by PictureKind(video.kind) from the ListedKind, and it is passed into PlanLink from SaveThumbnails. That path needs a fixture that actually yields ListedKind::Short.

I'm adding an isShort flag to FixtureVideo, defaulting to false, so every existing caller keeps producing the same lockup item. When it is set, GridItems emits a shortsLockupViewModel instead. It carries a nested thumbnailViewModel with an oardefault source, an onTap reelWatchEndpoint carrying the videoId, and the title under overlayMetadata.primaryText.content. I'm mirroring the shape a Shorts tab serves, because the parser probably keys on that renderer name and the reelWatchEndpoint id. I'd rather check against the listing parser that the paths match than guess. I'm also restructuring the loop to add the comma first, then branch, which keeps both item shapes readable.

The test should list a Short and a video together, serve the Short's oardefault.jpg, and run best. It should pin down four things. The Short saves as oardefault. Only one request is made for the Short. The ordinary video never asks for oardefault. The ordinary video falls back to its normal size, sddefault in this run.